Today quendrel-convert writes every converted line with CR LF, whatever line ends the input had, so Unix LF or old Mac CR files come out changed in more than their encoding. Each line end should be kept as it was read by default. Users who still want Windows line ends should be able to ask for them with a --crlf option.

The parsed command line in this header holds the direction, the --html-charset and --phrases switches, the output and the batch settings. Nothing in it says how line ends are written, because the conversion always writes CR LF. That matches the old help text, which says every line is written followed by CR LF. Line ends are now going to be carried through as read, so CR LF, CR and LF each come back unchanged. The header needs one more setting, stored as a line-end style that defaults to AsRead. --crlf sets it to CrLf, and it is read through a LineEnds() accessor beside HtmlCharset() and Phrases(). I'm using a style value rather than a second bool so the Converters struct and the phrase converter's ConvertLines can take the same type. The usage comment also has to list [--crlf].

The option table, ParseOption and the help text in the parser file need the new option. Per the help, --crlf also ends the last line with CR LF, which is easy to get wrong when the last line has no end. Tests should pin down mixed CR, LF and CR LF input passing through unchanged by default. They should also check that --crlf turns every line end, including the missing one on the last line, into CR LF.